Branders can already encrypt and decrypt brand files with the brand tool, but they have no way to turn a Qt style sheet into the skin file the program loads (mainskin.dat). They need a command that takes their .qss file and writes a skin the program will actually accept. It should reject what the program could not apply: an unreadable or empty sheet, one that is not UTF-8, or one too large to read back. A failed attempt must leave any existing skin untouched. The command should appear in the tool's help.

Right now the tool has a table of commands, encrypt and decrypt, and each takes two positional arguments and returns beSuccess or beFailed. Branders can produce brand files but not skins. The program reads mainskin.dat through the skin component, which offers skin::Pack, skin::Unpack and skin::MaxStyleSheetBytes. So a pack command should reuse skin::Pack and apply the same limits the program enforces when reading. It should not invent its own format.

I'll add a "pack-skin" entry, "STYLE.qss SKIN", that takes 2 arguments. It goes into the existing Commands array, so usage printing and argument-count checks come for free. A missing second argument should exit with code 2, like the other commands. The handler reads at most MaxStyleSheetBytes + 1 bytes. If it got more than the limit, it refuses, because the program won't apply a sheet it can't read back. Editors often prepend a UTF-8 byte-order mark, which would land in front of the first selector, so I strip it. Then I refuse a sheet that is empty after trimming. I also refuse one that a QStringDecoder flags as invalid UTF-8; a Latin-1 "Café" is the typical case. If Pack returns an empty array, I report that compression failed. Repeating the "ToolName: message" line and return beFailed in every branch is noisy, so a small Fail helper keeps each error to one line, and each message uses native separators for paths.

I write the output with WriteFileAtomically rather than QFile directly. A failed or interrupted write then can't truncate a skin a brander already has in place. Every validation also happens before the destination is touched, so a failure leaves no stray file behind. The executable's header comment should mention skins too.

Tests should check several things. Help lists "pack-skin STYLE.qss SKIN". A non-ASCII UTF-8 sheet round-trips exactly through skin::Unpack, and only the skin file appears next to the source. Packing again replaces the skin, and a BOM is dropped. A missing source, a whitespace-only sheet, and a Latin-1 sheet each fail with one line of output and create no file. An existing mainskin.dat stays byte-identical after a failed pack.